If a host program unloads the serial-port library while a port is still open, and then loads the library again, the port should be free to open. Right now the test harness never checks this case. Hosts that hot-reload or swap the library need the port released on unload, and we want a check that fails whenever that stops being true.

The harness loads the library given in argv[1] through open_library and looks up vok_com_open and vok_com_close by name. It times a series of calls and prints one line per call, and it ends after vok_com_close with the library still loaded. It has no way to unload a library, so the open, unload, reload sequence can't be tested yet. I'll add close_library next to open_library on both platforms: FreeLibrary on Windows and dlclose elsewhere. Then, after the existing close, I'll open the port again, unload the library without closing the port, load it again, and look up both functions again. The old pointers are dangling at that point, so they can't be reused. The library still has to release the handle when it unloads. That probably means cleanup on process detach or in a destructor, and it still needs a look.

If the reload fails or either lookup returns NULL, the harness prints "reload FAILED" and exits with 1, so that a missing library doesn't pass quietly. The check itself prints the return code from the open before the unload and the one after it on a single line. A test should require both to succeed. If the second one fails, the handle leaked across the unload. After that the harness closes the port so the run leaves nothing open.